Parallel loops can spread across up to eight threads. Past about four, they barely speed up, because the disk and the memory bus set the pace. Each thread that allocates also keeps its own heap for the rest of the process. The parallel loops should use fewer threads so memory stays lower and speed barely drops.

Today threadsFor turns the item count and the per-thread share into a wanted thread count, rounding up, or using items itself when perThread is 0. It clamps that count to at least one and at most the smaller of the core count and kMostThreads, which is 8. The extra threads between four and eight add little speed, since the loops are bound by the disk and memory. Each of those threads that allocates leaves a heap behind for the life of the process. So the fix is to lower kMostThreads to 4 and update the comment to give both reasons.

I keep the cap in this one helper, so every caller is covered without touching each call site. Machines with fewer than four cores keep the core limit. Zero items still gives one thread. The parallel test's bound for a million items at one per thread has to become min(4, cores). The checks for 0, 100 and 101 items stay as they are.